The INPUT, MIX and OUTPUT level sliders have name labels much narrower than the sliders themselves, only 59 px wide in the 100 % window. When a drag shows the value, such as "-24.00 dB", it gets cut short. Each of these labels should be as wide as its slider and stay centred where the page picture prints the name.

The editor can be resized from 75 % to 200 %, but the layout and caption-click tests only check the 100 % window. Placement and click areas should be checked at several window sizes, measured where things are drawn and where they take the mouse.

In the design table, each of the three level-slider rows gives its label a rectangle 117.5 units wide, against a 290-unit slider. Halved for the 100 % window, that is a 59 px label under a 145 px slider, which is too narrow for a value text like "-24.00 dB". I will keep the 290-unit slider and give the label the same 290-unit width. Its left edge moves so the label's centre stays where it was. The old centre is 277.9 + 58.75 = 336.65, and 191.65 + 145 lands on the same point. This is the spot where the picture prints the name, a little off the slider's own centre. Centring on the slider instead would shift the caption away from the artwork. Halved and rounded, the expected 100 % label rectangles become x = 96, 327 and 559, each 145 wide, keeping y = 373 and a height of 16.

Because the label centres do not move, the typed-entry test, which clicks a label's centre, should still hit. That test and the others only check the 100 % window today, though. The layout test compares getBounds() against fixed integer rectangles. The caption-click test clicks fixed pixel spots.

The editor scales from 75 % to 200 %, and the scaling test already loops over 75, 100, 150 and 200. To run the other tests at those sizes, the test helper needs to open the editor at a stored size. Like the stored page, this is set on the processor before createEditor, as a restored project would have it. The helper also needs a way to map a 100 % pixel spot onto the window that was opened. I will put the list of sizes in one shared place, so the scaling test, the layout test, the caption-click test and the typed-entry test all use the same four.

For the layout test I will not compare getBounds() at other sizes. Depending on how the editor scales, probably through a transform, a component's own bounds may not change with the window at all. What matters is where the component is drawn and where it takes the mouse. I will convert each component's local area into the editor's coordinates with getLocalArea and compare the four edges. The expected values are the 100 % rectangle's corners scaled by the percent. At 75 % and 150 % the halved design coordinates land on fractions, so the comparison has to be in floats with a small tolerance (0.01) instead of exact integer equality. The preset box gets the same treatment.

In the caption-click test, each case's spot becomes the same spot of the page at each size. That includes the "just right of the area" case, which must still miss at 75 %, where the margins shrink. The trace message needs the percent in it, and expectPageShown should get that combined context string. Otherwise a failure at 150 % would read the same as one at 100 %.

The tests should pin down three things. The level labels are exactly slider-wide at their new positions. Every control, label and the preset box scale with the window. A click inside the caption area flips pageNum as a single gesture at every size, and a click outside it does nothing.